A fault that stops the board partway through a count should withdraw that count's automatic rinse, but today it is only withdrawn once the count has ended. Separately, a reagent shortage that a later warning pushes off the message line is forgotten at the next count press. Both should be fixed.

Right now `rinseAsked_` only becomes true in `OnEndOfTest`, next to `countEnded_`. A fault that stops the board before that point finds nothing to withdraw. That includes a fault whose give-up takes the count's end after it. I want to arm the flag in `BeginCount`, together with `rinseDecided_ = false`, and drop the assignment in `OnEndOfTest`. The field's comment then has to say that it is armed at the count's start and withdrawn by any fault stop from then on.

`OnKeyPress` currently clears `shortageSincePress_` on every counting press, as though the operator had read the line. If a fault warning or a refusal took the shortage's place, the operator never saw it. So I'll clear the flag only when `reagentAlarmShown_` says the shortage is on the line at the press. Otherwise `BeginCount` shows it again through `ShowReagentShortage`.

A test should pin down three cases. A fault stop mid-count cancels the rinse. A shortage replaced by a warning reappears at count start. A shortage visible at the press does not reappear.